Several test files each carry their own copy of the same small helpers: turning a raised KartivaError into its message, writing a file of bytes, and running a piece of work in a forked child that reports text back through a pipe. The copies have drifted. The tight-limits helper in the bitmap tests ignores a failed fork, writes its result in one call that may be cut short, and lets any exception other than KartivaError escape inside the child. The tests should share one careful version, so each file states only what it checks.

Today ErrorUnderTightLimits does its own pipe, fork, read and waitpid. It never checks for pid < 0, so a failed fork falls into the parent path and calls waitpid with -1, which waits for any child. The child sends its message with a single ::write whose short count is thrown away. ErrorOf only catches KartivaError, so any other std::exception unwinds inside the forked child instead of being reported. The renderer tests already have an InChild that handles all three cases: it returns "fork failed", loops until the whole message is written, and turns a std::exception into "unexpected exception: " plus its text. The fix is to move that InChild, ErrorOf and WriteFile into one shared header in kartiva::test and have every file use them.

I am keeping ErrorUnderTightLimits as a thin wrapper rather than inlining the limits into each test. Its lambda still reads /proc/self/statm to set the memory cap (skipped under KARTIVA_ASAN) and sets RLIMIT_FSIZE to 4096, then returns ErrorOf(action). The limits still apply only inside the child, and the parent still adds " (child ended by signal N)" when the child does not exit normally. A pipe failure still returns "pipe failed". The loose ErrorOf and WriteFile copies in the other test files go away in favour of using-declarations, and each file needs the new include.

The existing assertions on messages from ErrorUnderTightLimits should pass unchanged, because the text sent back is the same. Tests should confirm this, and check that a killed child still shows the signal note.